Pressing F11 to leave full screen can crash the app or misbehave. That key's shortcut belongs to the full-screen set, and leaving full screen tears that set down while the shortcut is still emitting its signal. Leaving full screen through any of the set's shortcuts should be reliable. The keys must still stop being ambiguous as soon as the set is dropped.

Today followFullScreen deletes every shortcut in m_fullScreenSet straight away. It does that on purpose: a shortcut that is only disabled still makes its key ambiguous. The comment defends deleting a shortcut from inside its own signal by saying QShortcut touches nothing of itself after emitting. That is an assumption about Qt internals. Qt's event dispatch may still use the object after the signal returns, so deleting the sender mid-emit is fragile. The F11 path that leaves full screen is exactly that case.

I'll keep the immediate effect on the keys but defer the object's destruction. For each live entry in the set I clear its key with an empty QKeySequence, so it no longer competes for the key, and then call deleteLater. Just disabling it would fail because of the ambiguity. Using deleteLater alone would leave the key registered until the event loop runs. So both steps are needed. Since entries are QPointers, I guard against null before touching them.

A test should leave full screen through F11 with no crash. Right afterwards, with the old shortcuts still pending deletion, the same key in the windowed shortcuts should fire without ambiguity.